When a tide, wave or weather file ends with a last line that has no line end and is cut off inside the date or time that places its values, the converters have no clear, tested handling, and the user is not told clearly what happened to that line. The wanted behaviour: keep the line only where its place is certain. For a JMA tide day, that means only one date can fit after the day before. Otherwise leave the line out, convert every line before it, and tell the user which line was dropped and why. A wrong timestamp silently stored in the output is worse than a missing day.

Right now the only help for a cut last line is TellDoubtfulValue. It quotes the cut value through core::CutLineValue and uses the DoubtfulLastValueText wording. That fits a value cut short, where the line's place is still known. It does not fit a line cut inside its own date or time. Such a line cannot be stored as "the same time, last value missing", because the time itself is uncertain. So I need a second kind of notice: the line is left out because nobody can say when its values were observed, and the lines before it are still converted. I also need to record it in ctx.Found with CutValue, CutLine and CutValueAlone false, so a later summary can repeat it. The new helper quotes the trimmed cut text rather than a single value.

The JMA tide format is the subtle case. Each line holds 24 three-digit hour values and then the date and a station symbol. So a line cut after its hours still has whole hours, and only its date is partial. Dropping every such line would throw away good data when the date is obvious. Take a cut "20 5" after May 29 and May 30: that can only be May 31. "20 53" could be the 30th or 31st, and only the 31st follows the 30th. "201" after December 29 and 30 means a month from October to December, which leaves only December 31. When the date is whole and only the symbol is cut ("20 5 3T"), the day is kept too. A date that could be several days, such as "20 5" after May 1 and 2, is left out. So are "20 ", "2", a line with no date at all (quoted by its last hour, "113"), and a "-" that no date can begin with. The rule is: keep only when exactly one date can begin with the columns left and come after the previous day. I deliberately do not guess the next consecutive day, because gaps in tide files are real.

For the fishing port CSV and JODC coastal data, time columns place each value. A line cut at ",2020,1,2," or "03:0" is left out and told, and the earlier samples are converted. JMA weather is different: its time column is not read, and a line's place is its order. So "2020/1/1 3:" keeps its hour with every channel missing, and it is told with the ordinary doubtful-value text quoting "3:".

This also changes the Nowphas case in the existing doubtful-last-value test. A record ending in a blank after its last value is now told as a record lacking values. That is a separate notice, TellLackingValues, and it is covered in the batch tests. So the Nowphas case there needs a record whose last field is a three-digit direction, "190", so that cutting it still leaves a digit and the value is still doubtful rather than absent.

The tests should pin down several things. For the tide cases, StartTime stays at the first day, and NS equals the kept day's offset plus 24, with the hour values (90+h)*10 at the right place. When the day is dropped, NS is 48, exactly one message appears, and its full text includes core::kWholeOnceLineEndAdded and the file path. The datum is still asked once, because the earlier days convert. For the other converters, I check the message prefix with the line number counted from the newlines, and check CutValue and CutLine. The weather case additionally checks the missing samples and the exact doubtful-value text.

The tide test builds dates with DecodeDateTime, so it needs the time-units header. Counting newlines with std::count needs <algorithm>.